A single non-finite odometry reading, a NaN position or heading from one glitchy sample, should not wreck a motion. Today such a value can linger in the controllers. A straight or turn motion should set that one step aside and still finish cleanly on good readings.

The motions read the plant's pose through the odometry interface. A NaN in x or heading probably flows straight into the velocity filter and the PID integral, where it stays. The guards themselves belong in the PID, velocity PID, profiled PID and motion code. Here in the shared test support I need a way to produce exactly one bad sample on a simulated plant. Building a separate fake plant would duplicate the simulator. Instead I subclass SimulatedOdometry and override getPose and getHeading. I still need to confirm both are virtual and that the update counter `updates` is reachable from a subclass.

The glitch fires only when `updates` equals `badUpdate`, default 5. That is late enough that the motion has already started. `badX` picks whether x or the heading goes bad. The heading turns NaN in both getPose and getHeading, so the glitch lands whichever one a motion reads. Tests should pin down that the motion still finishes and that its trace stays finite.